Searching for non-ASCII text in a UTF-8 file should work. When I open the Find dialog and type a word such as 日本, the input line should show those characters, not stray bytes, and pressing Enter should move the cursor just past the match. Column counting must treat wide characters as two cells. This needs to work and stay working so that non-English users can search their files.

The UTF-8 tests in this file cover typing characters into a new file and saving them, and a code-page-437 file refusing a character it cannot hold. Nothing covers the Find dialog. The dialog's input line goes through its own editing path, separate from the editor buffer. It still needs a look whether that path collects a multibyte key sequence into one character, draws it in a single cell pair, and passes the full byte string to the search. If any of those steps works per byte, the field shows garbage or the search misses, so I fix whichever step falls short rather than special-casing the test.

The test opens a file containing "日 café 日本語". It uses menuPick on Alt-S with "Repeat Find/Search" and "f" to reach "Find Text", then types 日本. It waits for "日本 " so that the field is known to show exactly those two characters followed by a blank. The lone 日 at the start, followed by a space, must not count as a match. Each wide character takes two cells, so the real match spans cells 8 to 11 and leaves the cursor in cell 12. After the dialog closes, the indicator must read " 1:13 ". A wrong byte-versus-cell count or a partial match would give a different column.